When the third form opens, it is not centred on its screen. It sits off to one side because the centring runs before the window's final size is settled. The window should open centred on the available screen area, title bar and border included.

Today Tform3::centreOnScreen builds its rectangle from size() and centres that on the screen's availableGeometry. If the panels' layout has not yet run, size() is still a provisional value. On top of that, size() covers only the client area and leaves out the frame and title bar, so the window lands off centre. I want the layout to settle the real size first, so I activate it before measuring, which needs the QLayout include. Then I measure with frameGeometry().size(). Before the window is shown, the frame size may still be unknown and smaller than the client area, so I take expandedTo(size()) to never go below the content size.

The existing clamp to the top-left corner for screens smaller than the window stays as it is. layout() is probably always set on this form, but that should be checked. A test should open the form and check that its frame centre matches the centre of the available screen area.